GetDpiForWindow on the X11 backend returns the Xft.dpi that was in effect when the display connection opened. If the desktop changes Xft.dpi afterwards, for example through xrdb or a scaling setting, running windows keep reporting the old value. The DPI should follow the desktop's current Xft.dpi and fall back to 96 when it is unset.

Today window_dpi scans XResourceManagerString(display_) for an "Xft.dpi:" line. Xlib fills that string once, when the display connects, so later xrdb updates never show up. Its atof-based parse also has a flaw: a non-numeric value turns into 0 and is silently dropped, so it cannot be told apart from a real rejection. I want to read the RESOURCE_MANAGER property from root_ on every call using read_property with XA_STRING and a 1L << 16 length cap. That needs a resource_manager atom in atoms_, which still needs a check. Re-fetching on each call is cheap enough, and it avoids watching PropertyNotify on the root.

I will move the parsing into a pure function, dpi_of_resources, that takes a string_view. It splits on newlines, matches the "Xft.dpi:" prefix, parses with strtod, and rejects values where nothing parsed or that fall outside 24 to 2400. It rounds to the nearest integer and returns 0 for anything invalid or missing, and window_dpi then returns USER_DEFAULT_SCREEN_DPI. Unit tests should cover a plain value, a fractional value among other entries, a value with no trailing newline, a non-numeric value, zero, a missing key, and empty input. An integration test should set the root property to 144, then delete it and expect 96, then restore the original.